When a player commits Japanese text with Enter and presses more keys within the same frame, such as Left, Backspace, Delete or another Enter, those keys are lost or act in the wrong place. This happens most on a game that runs behind and pumps input in bursts. With IBus or fcitx, the input method keeps the Enter it uses and delivers a pump's keys before its commit. Keys pressed after a commit should act after the committed text, in the order typed. Keys the input method uses while composing should still reach the field.

Today, when text input is on, OnKeyDown drops every key-down that arrives while a composition shows, and every key-down in a pump in which something was composed. The idea is that the input method owns those keys. That holds while the user converts. It breaks right after a commit. With the D-Bus input methods, a single pump brings all of its key events first and only then the input method's text event and the empty editing event that ends the composition. A Left, Backspace or Enter pressed just after the committing Enter therefore arrives while the old composition still appears to be showing, and it is thrown away. On a game running behind, a whole frame's worth of such keys can land in one pump. In a chat line that means an edit silently disappears, or the line is never sent.

My plan in the SDL layer is to hold the control character and editing key of each key-down that comes while a composition shows, rather than dropping it. The held keys are handed on when the composition ends. On a commit, OnText hands them on after the committed text, so Left moves through the text just inserted. On an end without a commit, which is a cancel, they are handed on as well. At the start of each pump the held keys are forgotten, and ForgetComposition forgets them too. A key still held when the next pump begins was one the input method used while composing, so the field must never see it. I prefer this to reordering on timestamps or guessing from key names. It follows the one ordering guarantee these input methods give, which is that everything in a pump comes in a known order. The buffer has a fixed size of 64, which is plenty for one pump's keys.

This invalidates the existing Enter-commit test. It still models an Enter key-down before the composition ends. Under the new holding, that Enter would be handed on when the composition ends, before the committed text arrives, and would send the field. The real input method keeps that Enter and sends no key-down for it. So I rewrite that test to inject only the text and then the end of the composition.

The new table test should pin each ordering on "a|b" with 日本 under conversion. Left followed by a later composed か must land between 日 and 本. A Backspace must delete 本. A second Enter must report the field done. Left, Backspace, Enter must leave "a本b" and send. Left and Delete must remove 本. Two timing cases also matter. When the commit comes in one pump and the keys in the next, before the field runs, the keys pass straight through because nothing is composing any more. When keys come while the composition keeps showing with no commit in that pump, they must be discarded, so the later commit leaves "a日本b" with the cursor at 5 and nothing sent. The test's frame polls input twice, as a lagging game does, to show that held keys are not delivered twice. Each case must end with nothing composing.

Beyond the unit test, the chat test on a game running behind should commit 本日 and then Left, Backspace and Enter within one frame, and expect "c1 mid日dle".

The scripted end-to-end runner needs a compose step and a commit step that inject keys, then text, then the composition's end, in the input method's order. The chat-edit script and its expected line then change to use them.